Playback tests fail now and then on a loaded machine. They run blocks back to back, faster than the read-ahead can fill the file rings. A file then falls behind, goes silent, and the checks fail even though nothing is broken. The tests should pace their blocks the way a real device does, so they stay reliable under load.

In the test helpers, the tests drive the engine by calling run or playBlock in tight loops. A real device delivers a block only once per period, which gives the read-ahead thread time to refill each channel's ring. A test loop gives it no such time. Under load the play head passes what the ring holds, the channel goes silent, and in-step or playing checks fail. Slowing every block with a fixed sleep would be arbitrary and would waste time on fast machines. The better signal is the slot's own framesAhead. I want a polling helper that waits, up to a timeout, until each loaded slot, or only the channels a caller names, holds at least the given number of frames past the play head. It returns a bool so a caller can decide what a timeout means.

The callers need changes too. The block-processing loops should wait for blockSize before each run. In the slow-disk test, untilPlaying should wait on the channels it names. Those files also get longer, because a stalled file restarts as far ahead as it was silent. The check that plays (0) holds at one exact block becomes a paced wait. A test should show these stay green under load. An empty channel list has to mean every loaded slot, and slots with no file must not hold the wait.